The main window of the dictionary has no way to look up a character the user can't type. Someone reading a text may meet a character whose pronunciation they don't know, so pinyin input is no help. We need a "查字" facility in the main window, reachable from the top bar as a "手写" button and from the menu. It should offer three ways in: a handwriting pad, a radical index and a component index. Picking a character should either drop it into the search box or search for it straight away.

Today the main window class holds a ReadingTools pointer for the reading window, 取词 and the tray icon. It has top-bar buttons for options, the manager and favourites. In the menu, the lookup modes sit next to "即时查找" and "自动显示", followed by one action per dictionary slot. Nothing in it lets a user find a character by its shape. The overrides it already implements, such as setSearchText and showWord, only take text that comes from elsewhere.

I plan to put the lookup in a separate CharacterFinder window with a page enum, FinderPage, for the handwriting, radical and component pages. The main window only needs to know these two names, so a forward declaration is enough. Declaring the enum forward works without the explicit underlying type `: int`, since a scoped enum defaults to int, and the real definition has to match it. The window is built lazily in showCharacterFinder(FinderPage) and kept in m_characterFinder, which starts as nullptr. That keeps start-up cost down, because loading handwriting recognition or radical tables is probably not cheap. Repeat uses reuse the same window, and the call just switches page and raises it.

The finder has to talk back to the main window. The existing overrides (setSearchText, showWord, bringToFront) suggest there is an interface that other tools call into. So I'm adding two overrides to it. insertIntoSearchBox puts a character at the cursor, so the user can build up a word. searchFor runs a query at once. The interface itself must gain these two pure virtuals, which is outside this file. searchFor probably has to respect the current mode and the busy state, during which m_closeRequested records a close to be done once the work has ended, and that still needs a look.

The wiring is a m_handwritingButton in the top bar and three menu actions: m_handwritingAction, m_radicalAction and m_componentAction. All of them call showCharacterFinder with their page. The finder must close or be owned properly when the main window closes. A test should check three things. First, the finder is created only once across several calls. Second, each action opens the right page. Third, insertIntoSearchBox and searchFor give the expected search text and query.